On a small display, a window that asks to open maximised can end up larger than the screen. This happens where maximising does not take effect, such as an X server with no window manager, and also when the window is later restored. The window then runs off the edges and the status line cannot be seen. The window should fit the usable area of its display, and the minimum size should give way when the display is smaller. Separately, the title the system shows for the window is always "Kestrome". It should follow what is open and whether it is saved, and non-ASCII names must display correctly.

Today open_window always creates the SDL window at 80, 60 with a size of 1600 x 940, and window_create then fixes the minimum size at 1100 x 680. If the request is for a maximised window, the program relies on the window manager to enlarge it. When no window manager does that, the normal rectangle is what the user gets. On a 1600 x 900 display, or one with a top panel, that rectangle hangs below the screen, and the minimum size prevents shrinking it to fit. The Windows backend has the same fixed placement. It could also leave the restored rectangle partly off the monitor.

The clamping rule itself is platform-neutral arithmetic, so I want it in the shared hit-test code as fit_window_rect, where it can be unit-tested without a display. It first shrinks the wanted rectangle to the usable width and height. It then moves the rectangle left or up so it does not pass the far edge, and finally clamps the origin to the usable origin. If the usable rectangle has no positive width or height, the wanted rectangle comes back unchanged, which is the safe fallback when nothing is known about the display. A rectangle that fits is not touched. One that only overhangs is moved rather than shrunk, so it keeps as much size as possible.

On the SDL side, usable_area_at finds the display whose bounds contain the intended origin and falls back to display 0. It returns that display's usable bounds, so panels and docks are excluded. It returns an empty rectangle when there are no displays or the query fails. I only apply the fit to maximised requests and skip it when g_offscreen is set, since an offscreen window has no screen to fit. After creation I read the real size back with SDL_GetWindowSize. I then set the minimum to the smaller of that size and 1100 x 680. Otherwise the minimum would immediately push the window back past the screen. Windows gets the matching treatment: it uses the monitor's rcWork and keeps the minimum in g_min_width and g_min_height, which WM_GETMINMAXINFO now reads.

For the title, the backends need a window_set_title that takes UTF-8. The run loop should call it only when window_title(app) changes, so the title is not set every frame. On Windows, SetWindowTextW with a UTF-16 conversion is enough. On X11, SDL_SetWindowTitle goes through the C library's locale. That locale stays "C" here, so non-ASCII comes out as Latin-1 in WM_NAME and _NET_WM_NAME is not set at all. Switching the whole program's locale to fix this would probably affect text and number handling elsewhere. Instead I still call SDL_SetWindowTitle, then take the X11 display and window from SDL_GetWindowWMInfo and write both _NET_WM_NAME and WM_NAME as UTF8_STRING before flushing. That code is guarded by SDL_VIDEO_DRIVER_X11 and a runtime subsystem check, so Wayland or other drivers keep SDL's own path.

The edge cases to watch are a usable area offset by a panel, a second display at a large x offset, and a wanted origin that is negative. In the second-display case, only the width needs cutting, and the x origin snaps onto that display. The display lookup uses full bounds, not usable bounds, so a point under a panel still picks the right display. The header comment describing the window should be updated to explain the fit and the relaxed minimum.

The test should feed fit_window_rect a table of cases and check every field. The cases are: a display that fits (unchanged), the bare 1600 x 900 display, a slightly wider display where the window is moved but not shrunk, a top panel, a second display to the right, a rectangle partly off the top-left, and an unknown (zero) usable area that must leave the input as is.